When the program exits and the settings cannot be written back, the only warning says the chosen interface language was not kept. Colours the drive did not take are lost without a word. The warning also names no folder and gives no reason: the drive may be gone, full or read-only. It can even appear when the user never changed the language. The exit warning should cover language and colours alike and name the settings folder and the likely cause. It should speak of a lost language only when one chosen this session never reached the drive.

Today `save_settings` writes the colour index as best effort and ignores the result. It then writes the language. If that write fails, it reads the stored language back and reports success only when it matches `text_language()`. `closeEvent` turns a false result into a warning built from the local constant `kTextLanguageNotSaved`. `SetTheme` and `SetLanguage` also write as they go and drop the result. So a colour the drive refused is never noticed. A drive that vanished makes the read-back fail, and the user is told their language was lost even if they never picked one.

To get there, `save_settings` has to judge both settings and hand out why it failed. I give it a `uint32_t* cause` that starts at 0 and takes `last_error` after each failed write. The language write comes second, so its code wins when both fail. When a write fails I keep the existing fallback, because a full or write-protected drive may still hold exactly what is in use. I extend the read-back to the colours, reading them through `read_text_setting("Color")` and `theme_index_from_text`, the same way the next start reads them, and compare with `theme_index_`. The header comment and declaration change to match, and this file needs `foundation/last_error.h`.

Whether the language was really lost has to be known at the moment it was chosen, not at exit. In `SetLanguage` I keep the result of the write in a new member, `language_unsaved_`. A later successful choice clears it. `SetTheme` keeps writing as best effort, and its comment should say that Exit writes again and speaks up then.

I could build the text in `closeEvent` from the old constant plus a suffix. Naming the folder of the settings file and mapping error codes to reasons belongs with the settings code, though. So `closeEvent` just passes `language_unsaved_` and the cause to `ProgramSettings::unsaved_message` and shows the result. The local constant goes away. That helper picks text 28005 or 28007 and adds a reason. It uses 28008 when the container is gone or the folder no longer exists, 28009 for a full disk and 28010 for a read-only drive. An unknown cause gets no reason line.

The tests should pin the cases through `closeEvent`, with the settings file in a folder of its own that can fill or be pulled away. A language chosen on a full drive gives 28005 with 28009. A language stored before the drive filled gives no message at all. A drive that went with nothing chosen, or with the language stored earlier, gives 28007 with 28008. A language chosen after the drive went gives 28005 with 28008.